An extra CA file given for HTTPS requests only works if it is in PEM format. A DER-encoded CA certificate is read as nothing, and the request fails with a bad CA file error. Such files should be accepted in either format, matching how the service side reads its CA file.

Right now addExtraCa opens the file with fopen and loops over PEM_read_X509. It adds each certificate to the SSL context's store and then clears the error queue, because reaching end of file leaves an entry there. A DER file yields no PEM block, so nothing is added and the function returns CURLE_SSL_CACERT_BADFILE. The service's verification path needs the same "PEM with any number of certs, or a single DER cert" logic. So instead of adding a DER fallback here, I put one shared readCertificates helper beside certificateInfo and use it in both places.

The helper returns owned X509 pointers, so the loop keeps its X509_free after each add. A missing or empty file now yields an empty vector rather than an early return, and it still ends as CURLE_SSL_CACERT_BADFILE because added stays 0. I keep the opensslErrors() call to drain anything X509_STORE_add_cert leaves behind. Tests should cover a DER CA, a PEM bundle with several certs, and a missing file.